Large multipart uploads always send their parts one after another, and nothing in the app lets a user change that. Users on fast links want several parts to go up at once so that big files finish sooner, and users on slow or metered links want to keep the current one-at-a-time behaviour. The Settings screen needs a control, labelled "Parts in flight per large upload", that sets this number. It should be limited to the range the uploader supports, be remembered across restarts, and stay in step if the value changes somewhere else while the screen is open.

Today SettingsView builds its group boxes for connections, the menu bar, Beta and About. It mirrors the menu-bar preference from AppModel: it sets the checkbox from the model once at construction, refreshes it on menuBarEnabledChanged, and writes toggles back through setMenuBarEnabled. AppModel is also gaining a partsInFlight value, held to the range 1 to MultipartUploader::mostPartsInFlight and persisted, together with a partsInFlightChanged signal. UploadQueue hands that value to each transfer. What is missing is the settings control, so I am adding an "Uploads" group box between the menu-bar group and Beta. It holds a QSpinBox named partsInFlight in a QFormLayout, with the row labelled "Parts in flight per large upload".

I take the spin box's upper bound from MultipartUploader::mostPartsInFlight rather than writing 8 directly. That keeps the widget and the model's clamp reading the same limit, and it is why this file now includes the uploader header. User edits go to setPartsInFlight through valueChanged. Model updates reach the spin box through a small lambda that I run once at construction and connect to partsInFlightChanged. Inside it, a QSignalBlocker stops setValue from echoing back into the model. This follows the menu-bar pattern but guards against the round trip. The echo would probably be harmless, since the setter persists on every assignment, but it would cause a redundant write, which I'd rather avoid.

The test should find the spin box by object name and check the form label text. It should check that the minimum is 1, the maximum is 8 and the initial value is 1. It should confirm that setting the spin box updates the model and that a model change updates the spin box. Finally, after rebuilding the model and view from the same stores, the last chosen value should still be there.